The invoicing requests table in the operations "Facturación" view has columns that are too wide, so all seven columns together don't fit comfortably. The table should be narrower so the date, room, recipient, document, amount, status and ARCA reference columns all read without horizontal scrolling or crowding.

Today mostrar_facturacion builds the solicitudesTree with fixed widths per column: fecha 160, habitacion 120, receptor 200, documento 130, importe 150, estado 210, comprobante 190. That adds up to 1160 pixels before any margins, which is probably more than the area gives this table. The room number and the amount are short values, yet they get generous space. I want to trim every column rather than drop one or shrink a single one a lot. The new widths are fecha 150, habitacion 95, receptor 180, documento 125, importe 120, estado 190, comprobante 160, for a total of 1020.

The headers still need to fit. "Habitación" at 95 and "Referencia de ARCA" at 160 are the tightest, and I'll check them by eye. The visible row count of 10 and the object name stay as they are. The other dialogs are getting similar layout polish at the same time, such as the cambiosTree widths and a tooltip for the motivo column, but those are separate pieces of work. Tests look for the tree by object name, so pixel widths aren't worth pinning in a test.